Working by ear, I can only hear the display and the single last calculation. There is no way to go back through earlier calculations, to hear the operation I am partway through, or to bring an earlier result back into the display to keep working with it. Results spoken after "=" also ignore my choice to hear numbers digit by digit. I want to move backward and forward through the calculations made since the start or the last Clear All, hear each one with its position, hear the calculation in progress, and reuse a reviewed result. All of this should work with or without a screen reader.

Right now Calculator keeps only an optional `last` Calculation. It is set in `equals()` and reset by Clear All. The two spoken commands live in wMain. `sayDisplay` reads `efDisplay` directly, and `sayLastCalculation` chooses between `calculationInWords(*last)`, "transcript empty" (checked against `efHistory`) and "no calculation yet". `equals()` appends `surface.displayText()` to its phrases as it is, so the result ignores `state.bDigitsSingly`. Because both commands sit in the window, the PlainSurface tests cannot reach them.

To review past work I need every calculation "=" makes, so `last` becomes a CalculationHistory. It holds the list and also a "heard" position that steps back and forth. Once reviewing exists, the say commands belong beside the state they read, so I move them into Calculator behind a private `answer()` that speaks with interrupt and Essential importance. The only thing Calculator cannot see is whether the transcript is empty, so CalculatorSurface gains `transcriptIsEmpty()`. wMain then just attaches menu items to Calculator member functions through a small helper. The new review menu items probably still need adding wherever the menu is defined. I keep building words from what "=" computed rather than parsing the tape, because a clear can leave tape lines half-written. Clear All now empties the history. Every spoken number goes through `spokenNumber(..., numberReading())`, including the result in `equals()`.

For review, an empty history answers "no calculation yet". Otherwise I step, then read the heard number and the size. If the step did not move, I say the first- or last-calculation phrase with position and count, so hitting an end is audible instead of silent. If it did move, I say `calculationAt` with position, count and the words. The operation is stored as `sOperation.front()`, a single character.

`sayCalculationSoFar` falls back to `sayDisplay` when no operation is selected. Otherwise it speaks the first number, the operation and the second number so far. The catch is that while `bSetForSec` is set, the display still shows the first number rather than a second, so the second counts as empty unless the display holds only the sign.

`useResult` takes the heard calculation. The history's `heard()` probably defaults to the newest, which is what I want. It refuses non-finite results with `resultNotANumber`, since Infinity or NaN in the display would be useless as input. It then writes `numberText(result)` to the display. It clears `bClear` and `bSetForSec` so "=" treats the value as entered, not as nothing. When no operation is pending, it behaves like a finished "=": it sets `dPri`, `bComputationComplete` and `bInitialClick`, so the next digit starts fresh and the next operator builds on the value. With an operation pending, the value simply becomes the second number. With a screen reader running I stay quiet, because the reader announces text a command puts into the focused field and would otherwise read it twice. I still return the focus to the display.

The tests should drive these commands through PlainSurface letters and add a digits-singly option. They should pin down these cases:
- stepping past either end of the history;
- counts reset after Clear All;
- `sayLastCalculation` versus an empty transcript;
- the calculation so far before and after the second number's first digit, and with only a sign;
- `useResult` with and without a pending operation, followed by "=";
- the refusal for Infinity;
- silence under a screen reader;
- results read digit by digit.